When a run shares overlap groups, each grouped row should be written with its group's amplitude and sigma, while the amplitude as read stays available. The output scale's largest amplitude and largest intensity must come from those written values, or the written numbers and their scale disagree.

Until now a sharing run overwrote `table.amplitude` with the group's value and kept the read one in `amplitudeRead`. The CIF writer also found the groups again on its own. I am moving to a table that keeps the read amplitude and sigma untouched and carries the groups plus per-row shared amplitude and sigma. The writers pick between own and shared values per row, based on `RowStatus::SharedInGroup`. In `outputScale` both loops still read `table.amplitude[i]`, and the second also reads `table.sigma[i]`. After the move, that would size the scale from read values while the files print shared ones. The largest amplitude and the largest capped intensity could then fall below what is actually written. So both loops have to go through the same per-row accessor the writers use, for the amplitude and for the sigma passed to `cappedAmplitude`.

Rows outside a group fall back to their own values, so non-sharing runs should behave as before. The `isKept` filter is unchanged. I still need to check that it treats `SharedInGroup` rows as kept, or their shared values would never reach the scale. A test should take a sharing run where a group's shared amplitude exceeds every read amplitude. It should then check that `largestAmplitude` equals that shared value and that `largestIntensity` equals the square of its capped value, with the group's sigma feeding the cap.